Saving a sheet is slower than it needs to be. Every cell gets its own quoted string and its own CP932 encoding call. Reading a file copies every line into a new string before it splits that line into fields. On large sheets this per-cell and per-line overhead is significant. The wanted behaviour: saving and loading produce exactly the same bytes and cells as today, with much less copying and conversion work. An unencodable cell must still be reported at its exact row and column. The unit tests must keep checking line splitting, field quoting and CP932 round-trips against the new interfaces.

Today the sheet text code copies at every step. splitLines returns a QStringList, so each line becomes a string even though parseSheetText only splits it again. quoteField builds a fresh QString for each field and makes another copy whenever the field contains a quote. The writer encodes each quoted field separately through a Cp932Encoder object that holds an iconv handle. I plan four changes. splitLines will return views into the text. Quoting will append in place into a row buffer the caller reuses. Encoding will become a free function, encodeCp932, over a thread-local conversion that is reset before each use. The writer will encode a whole row at once. CP932 is stateless and the commas are ASCII, so a row encodes exactly when each of its fields does. Only a refused row then needs the field-by-field scan to find the column. The one-column "00.00" case still goes in unquoted.

Returning views is preferable to keeping QStringList with reserved capacity, because the parser only needs read access. Callers must make sure the source text outlives the returned views. The trailer values, which the parser keeps, still become owned strings.

The tests have to follow the new signatures. TestSheetFormat::lines converts the views to strings before comparing, so the expected QStringList data stays as it is. quotedFieldReadsBack appends into an empty QString. It should still check that quotes are doubled, that a single field reads back, and that three joined fields read back. The decode and refusal tests call encodeCp932 directly. The refusal test should keep checking that after a refused call, the next call still encodes "あ" correctly. That matters more now, because the conversion is shared per thread and only the reset keeps it clean.